Combining difference files from the main window is hard to diagnose. When it fails, the status bar gives only a short message, with no file named and no reason given. When it succeeds it says "Ready" and nothing about the base the files were applied to: whether it was the exact reference, already carried the result, or had other blocks edited. Paths pasted with Windows' "Copy as path" also arrive wrapped in double quotes and are not accepted. The window should take quoted paths. Alongside its message, it should say what quillmark-cli says: the file and the reason, or what was found of the base. Nothing should be written when the combination is refused.

Today the combine handlers build their job straight from each line edit's text(), so a path pasted as "C:\…\map0.mul" keeps its quotes and cannot be opened. They pass the job to runWorker and return its bool. Whatever the job learned is dropped before the window sees it. That includes which file failed and why, and how the base compared with the difference files' reference. The command-line tool already prints this after its summary. For example, combine output now ends with "; base exact: it is the patch's reference". Generation now also writes a manifest beside the difference files, which is what lets combination check a base and detect tampered files.

I will read every path field through one unquoting helper, pathIn, rather than trimming in each handler. runWorker will take an optional JobResult out-parameter so a handler can reach result.base. The existing message, "Ready" or a failure text such as "Dif files do not fit this map", stays in the status bar unchanged. The detail goes into the status bar's tooltip and accessible description through a showDetail call. I considered appending the detail to the message or opening a dialog. Appending would break every expectation built on the bare messages and would often not fit the bar. A dialog would interrupt a normal success. The accessible description also lets screen readers reach the explanation. The wording of baseCaseText should be shared with the command-line tool, so the two cannot drift.

The cases to cover are these. The reference itself gives "base exact". The already-applied copy gives "base already patched: it is the patch's result". An edit outside the replaced blocks gives "base fits: 1 other block differs…". An edit inside a replaced block is refused with the base path and "1 of the 1 block it replaces holds something else, at tile 0,16". A tampered difference file is refused with its own path and "Its bytes are not those its manifest names". A missing base gives the base path and the same reason openFailureReason produces. In the statics variant the file named is the index file, and the failure message says "these statics".

The new test needs a small, controllable fixture. That is four blocks, with the current copy changing block 2 and the "elsewhere" base changing block 3. I generate real difference files with generateMapDiff or generateStaticsDiff, so the manifest is genuine. I then build each kind of base, and for the tampered case I rewrite mapdif0.mul after generation. Every path field is set wrapped in quotes, including the output directory. For the map tab the statics data field gets an empty quoted string, which the map job should ignore. In the expected detail, '@' stands for the workspace directory. "base" is replaced with the real base file and "<reason>" with the platform's open-failure text, so the test does not hard-code OS wording.

The test pins down four things. The status bar message stays exactly the job's message. The tooltip and accessible description carry the same detail text. The output directory stays empty exactly when the message is not "Ready", so a refusal writes nothing.

Elsewhere, the earlier generate-and-combine test now expects 10 output files instead of 8. The two generations each add a manifest. The map combine handler needs the same pathIn and showDetail treatment as the statics one, and I should check the generate handlers for quoted paths too. The test file will need jobs.h and toolrun.h for the generation functions, SilentProgress and openFailureReason.